The store's reading threads get their lower priority from two separate places that happen to agree today: a file-level constant for how many nice levels the store runs below the window, and a second, local value of 5 hidden inside a small helper that every reading thread calls first. If someone tunes one, the readers drift from the rest of the store's threads without anyone noticing. The niceness for store reads should have one source, with its purpose stated where the value is defined.

Right now `storeNiceness` is 5 and is documented as how many nice levels the store's threads run below the window's. Separately, `asReadingThread()` declares its own `readingNiceness`, also 5, and passes that to `runBelowTheWindow`. The token readers in `readTokens`, the message readers in `readAllMessages`, and the token half of `StoreOwner::readEverything` all call this helper, so the value they actually use is the local one, not the named constant. The two numbers match only by coincidence. That is the problem: anyone changing `storeNiceness` would reasonably expect the readers to follow, and they would not.

One option is to keep the helper and make it read `storeNiceness`. But then the helper's whole body is one call with a constant argument, and its comment would just be describing what the constant already means. I would rather remove `asReadingThread` and have each of the three call sites call `runBelowTheWindow(storeNiceness)` directly. The explanation of why, that readers yield the processors to the window's thread so drawing continues while the store loads, moves onto the constant's comment, since that is where someone tuning the value will look. The value stays 5, so behaviour does not change.

Edge cases are few. Each call still happens first thing inside the per-thread lambda, before the connection is opened, so the priority is applied to the worker thread and not to the caller. I should grep for other users of `asReadingThread` before deleting it; since it sits in this file's anonymous region, it is probably unused elsewhere. A test could check that a thread started through these paths ends up with niceness `storeNiceness` above the window thread's, but scheduler priority is awkward to assert, so a build plus a manual check is probably enough.